Rename in the result list should work in place. When the user picks the Rename command for a result, the file's name should become editable right in its name cell. Return renames the file on disk and updates the row. Escape leaves the file alone. A double click must still open the file rather than start editing. Archive members cannot be renamed, and nothing should be editable while a search is running.

The result model is a read-only table today. It reports the name cell's display text and a tooltip with the full path, but it has no Qt::EditRole, no flags() override and no setData(), so the view can never open an editor on a name. The model also should not rename files itself; the rename belongs to the result operations. So I give the model a std::function rename handler, set by the frame. setData() on the name cell forwards the typed text to that handler and returns its answer. flags() adds ItemIsEditable only when a handler is set, no search is running, the row is below m_shown, and the item is not in an archive. Reading the item needs m_lock, which fits the const flags() because the lock and the item are reached through mutable members.

The frame wires the handler through a QPointer to the operations, so a stale handler cannot call a destroyed object. It also opens the editor when the operations ask for it. The view sets NoEditTriggers, so a double click still opens the file. The delegate has to swallow ShortcutOverride while the editor is open, so that Return and Delete reach the editor and do not fire window shortcuts.

The test should pin down several things. The trigger setting stays NoEditTriggers. Rename opens an editor pre-filled with the file name. Typing a name with spaces around it and pressing Return renames the file on disk to the trimmed name and updates the row. A second Rename closed with Escape changes nothing.